The AVX2 column-mixing path fails to build with GCC at -O3 on x86_64. Inside mixColumnsAvx2 a local lambda loads two pixels' taps, shuffles, multiply-adds, rounds and shifts them. That lambda does not get the function's avx2 target attribute, so GCC refuses to inline the AVX2 intrinsics into it and the compile fails. I want this code to build cleanly at -O3 with GCC while keeping the same per-pixel arithmetic and the same output bytes. The build should not have to fall back to the scalar path or add a global -mavx2.

Right now mixColumnsAvx2 is marked target("avx2") and does four pixels per iteration. It calls a captured lambda, pair, twice. Each call loads 16 bytes of the int16 mid row at firsts[i] and at firsts[i+1] into the two 128-bit lanes, shuffles with the interleave mask, and madds against the spread weights. It then adds round and arithmetic-shifts by shift. The loop packs p01 and p23 into bytes and stores them, and the caller handles any leftover pixels.

The lambda's operator() is its own function and does not inherit the enclosing target("avx2") attribute. GCC at -O3 therefore treats _mm256_madd_epi16, _mm256_shuffle_epi8 and the other intrinsics as inlining into a function without AVX2, and it errors with a target-specific option mismatch. Clang is looser about this, so the problem is compiler-specific.

I'll lift the lambda body into a namespace-level helper, mixPairAvx2, marked __attribute__((target("avx2"))) inline. Its captures and arguments become explicit parameters: mid, firsts, i, the weight vector w, interleave, round and shift. I considered putting a target attribute on the lambda itself, but that syntax is awkward and not reliably supported across compilers. A plain function with the attribute is the pattern the enclosing function already uses. Since the helper and its caller share the same target, GCC can still inline it, so the hot loop should lose nothing. The body stays exactly the same, so loads, shuffle order, rounding and shift are unchanged. That includes reading past the last pixel's first tap into the padded row. The two call sites only gain the extra arguments. The long p23 line gets wrapped.

The helper sits inside the existing __x86_64__ guard, so other architectures are untouched. Whether the runtime dispatch that chooses mixColumnsAvx2 needs any change probably doesn't matter, because the entry point's signature is unchanged. A test should build with GCC at -O3 and compare mixColumnsAvx2's output against the scalar column mixing for several widths. That should include widths not divisible by four, so the caller's tail is covered, and weights at their extremes, including a zero second tap. Outputs must match byte for byte.